The splash screen's timings (closing after 2700 ms, a logo frame every 75 ms) come from a single global scale, so tests cannot give one program start-up its own speed. The splash should take its time scale from whoever starts the program. Players see unchanged timing (scale 1), and tests can run the splash fast.

Right now frmSplash's constructor takes only a parent. It starts Timer1 at ScaledMs(2700) and Timer2 at ScaledMs(75), so the speed-up comes from some global scale and not from the caller. Main is moving to a StartOptions value that carries a timeScale. The GameSound fade and the board's services will get that scale too, so the splash has to follow the same path. I'll add a leading double timeScale parameter that defaults to 1.0 and keep parent second. Existing callers then keep player timing. I'll pass the scale through to the two-argument ScaledMs for both timers.

ScaledMs itself needs a look, since it now takes the scale explicitly. A test should pin down its edge cases: results are rounded, never fall below 1 ms, and a zero, negative or NaN scale leaves the real length. The start-up test should pass kTestTimeScale through the options and still see the splash close before the board exists.